The LAN audio path in the p2p layer calls straight up into the SIP channel table to keep a call's node alive. That couples the lower layer to an upper one. The p2p code should reach the call keep-alive only through whatever start-up wires in, so that it builds and tests without the SIP layer.

Today lan_audio_to_app counts audio packets in ch.audio_pkt_cnt. Once the count plus one reaches AUDIO_REFRESH_PACKETS, it resets the count and calls update_listnote(ch.call_index) directly, which is why this file includes sip/channel_table.h. The other session readers are already moving to a hand-off table of session handlers that start-up fills in main, and call_alive belongs in that table next to sip_reader, iotm_packet and rezozoz_text. I'll switch the include to p2p/session_channels.h and fetch session_handlers().call_alive on each refresh. If it is set I call it with ch.call_index. If it is unset the refresh becomes a no-op, but the counter still resets, so audio keeps flowing.

Start-up will install update_listnote as call_alive. The test fixture for this path has to wire the same handler in SetUp. Otherwise tests that expect the channel-table node to be refreshed would silently stop seeing it. A test should pin down two things. The handler fires once per AUDIO_REFRESH_PACKETS packets with the right call index. A missing handler causes no crash.